The AVX2 mixing routines can add zeros to output slots past the frames they were asked for, and today nothing tells them where the output buffer actually ends. They could touch memory beyond it. They should respect the real end of the buffer, and the test calls should match.

The vector paths mix_plain_avx2 and mix_ramp_avx2 work in wide turns. The last turn may add 0 to output values past the n frames it was asked for. That is harmless inside the mix buffer but can run past its end. The declaration now says the overshoot is up to 16 floats. The routines receive only out and n, so they have no way to know how much room is left. The caller knows: the mix buffer's end is stream.mix_buffer plus 2 × block_count × block_frames. So I pass an out_end pointer down, and in the dispatcher I compute it once in a small mix_end helper. An alternative would be a frame count of slack, but a pointer bound is simpler to check against inside the loop, and it works whatever offset out starts at.

This test calls mix_ramp_avx2 directly on a vector sized to exactly 2 × frames. I pass g.data() + g.size() as the end. That way the last turn is handed the real end of g to stop at, including when frames is not a multiple of the vector width. The serial-equivalence assertions per frame stay the same. The scalar fallback needs no bound.